The skin colours and picture loader are currently reached through loose global names: kLabelColour, kPanelColour and SkinPicture. Every form uses them this way, including the help tip, stitching selection, resize, message box and splash forms. Nothing in those names ties them to the skin system, and they can collide with other globals. We want skin colours and skin pictures reached through one clearly scoped skins namespace, used the same way in every form. How the forms look must stay the same: same colours, same images, same layout.

In TfrmHelpTip, the skin values are read through three flat global names. kLabelColour colours the body text that AddLine makes and the CBTip checkbox font. kPanelColour fills PanelButtons, PanelMB_OK, PanelMB_YESNO, PanelWelcome and PanelAligning. SkinPicture loads the button state images and the "illustration/welcome" image. Each name stands alone at global scope. Nothing tells a reader that they belong to the skin layer, and any other header could bring in a clashing kPanelColour. The same three names are spread across the stitching selection, resize, message box and splash forms, so this is a project-wide rename, not a fix inside one form.

The shared header is moving from these globals to a scoped form: skins::colour::kLabel, skins::colour::kPanel and skins::picture. The nested colour namespace keeps colour constants apart from the picture function. Their names can then drop the "Colour" suffix, since the namespace already says it. I'm switching each form to the new names at the call sites. I'm not adding local using-declarations or aliases that keep the old names alive, because that would hide the scoping we want.

The change is mechanical. Heading labels in AddLine still use clWhite. Only the non-heading branch moves to skins::colour::kLabel. Font names, heights, styles and every bound stay exactly as they are. skins::picture has to return the same kind of owning pointer that SkinPicture did, because every caller still calls .get() and hands the raw pointer to SetStateImage or Picture()->Assign. I'll check the header to confirm the return type is unchanged. The picture keys are the same strings, such as "illustration/welcome" and the per-button b.picture entries in the buttons table, so the lookup behaviour should not change.

Other files have to follow. The splash form swaps its include from FormKit.h to FormLook.h, so that header probably now declares the skins namespace. Forms that relied on FormKit.h for these names need a look to make sure they still see the declarations. The stitching selection form's include of CloseRequestForm.h moves to closerequest/CloseRequestForm.h, so that path needs checking as well. Any other form still using kLabelColour, kPanelColour or SkinPicture will stop compiling once the old names are gone. A project-wide search for those three names should come back empty before I finish.

Tests can't easily check the pixels, but a few things can be pinned down. skins::colour::kLabel and skins::colour::kPanel must equal the values the old constants held. skins::picture must return a non-null picture for every key used here, including the help tip button images. A build with the old names removed is the real guard: it proves that no caller still depends on them.